The command-line option types don't follow the project's naming rules. Structs should carry a T prefix, and constants should drop the k prefix. The rest of the codebase reads one way and this part reads another. Bring the CLI parsing header, its implementation, tests and fuzzer into line without changing any behaviour.

Today the header declares CliOptions and CliParse, and ParseCliOptions returns a CliParse. The parser source uses k-prefixed constants: kMinDpi, kMaxDpi, kTypeNames and the three word tables. It also relies on kProblemTypeCount, kMinPlaces and kMaxPlaces, which are probably defined in other headers that need the same rename. I'll rename the structs to TCliOptions and TCliParse and drop the k prefix from the constants. I'm renaming outright instead of adding aliases for the old names, because keeping both spellings would defeat the point of the convention.

Every user of these names has to change: ApplyValue's parameter, the unit tests, and the fuzz target, which checks problemType against the type count. Wherever ProblemTypeCount, MinPlaces and MaxPlaces are declared must change too. Renaming in the test also shifts the indentation of the long argument list. No behaviour changes. The existing tests, which cover the defaults, every option, and range and count texts, should keep passing unmodified apart from the type names.